Updates of the hub app and of plugins always download the full release archive, even when the server offers a smaller delta against the installed version. Both updaters should be able to fetch such a delta file, check its hash and build the release from it, so updates download less.

Today the client has one hashing download, and it takes a whole Release. It downloads that release's archive, with the stored token as bearer authorization, and returns the SHA-256 hex digest. A delta is not a Release. It is a separate file that the manifest lists with its own location, size and digest, so this entry point cannot reach it. Hub images are fetched without authorization, while release archives need it. The hub updater's new delta path wants a delta with no token, and the plugin installer probably wants the same routine with a token.

So I'm adding an overload that takes a Url, a size in bytes and a flag for authorization. It builds the optional bearer header the same way the existing overload does and reuses the shared download with a Sha256 digest, which means resume and the progress callback behave as before. A test should check that the header is sent only when the flag is set, and that the returned digest matches the bytes of the file.